The stem-wall section and the footing section drawings each carry their own copy of the code that draws the hatched ground line and the base-width dimension. The copies can drift apart. Both diagrams should draw these parts the same way, from one shared place, with no visible change to either drawing.

Today DrawStemWallSection and DrawFootingSection repeat the same steps almost word for word. Each draws a ground line, sets a grey BDiagonal brush, and hatches a rect down to the smaller of groundY + F and the footing top. Each then resets to LineUnit pen width with a solid white brush, draws two extension lines of Nearest(1.5 × gap) below the base, and calls DrawDimension at bottom + gap. I'll move each block into a TDiagramDraw member: DrawGround and DrawBaseDimension. DrawBaseDimension returns the extension length, because both callers go on to use it for the horizontal line at the base.

The stem wall keeps its guard that skips the ground when groundY is above top. The footing draws it with no guard. I'll leave the condition with the caller rather than fold it into the helper, so each drawing behaves as it does now. The std::min call needs <algorithm> in the shared file. I'll also check that the pen state left after DrawBaseDimension matches what the later lines in each function expect. A test should show that both diagrams render exactly as before, including a ground level above the wall top.